A typed date with a two-digit year is read relative to today's date, so the same entry can land in a different century depending on when it is typed. Two-digit years should follow the spreadsheet rule (00–29 this century, 30–99 the last), whatever the day. Years nobody means, such as "0999" or three-digit years, should be refused.

Normalise takes a `today` argument only so it can hand it to ReadTypedDate for the Date type. ReadTypedDate passes it on to ParseDateText, which probably picks a two-digit year's century relative to today. That makes a box's result depend on the clock and forces every caller to supply a date. Once ReadTypedDate reads the year itself with a fixed pivot, it no longer needs `today`. So I drop the parameter from Normalise and from its declaration rather than keep passing a value nothing reads. The Decimal, Integer, Digits and default branches stay as they are. Callers of Normalise still need a look to remove the argument.

The tests should stop building a `today` and should pin down the century boundaries in both the digits-alone and separator forms. Cases: 29 reads as 2029, 30 as 1930, 00 as 2000, 99 as 1999. Padded forms such as "015" and "099" should read as two-digit years. Four digits should be the year typed, while "0999", "0049" and three-digit years like "150" should be no date. The existing cases must still pass through Normalise unchanged.